Records are turned into JSON and read back in several different ways: hand-written to_json/from_json pairs, the mcp encode/decode helpers, and a private field-list scheme in the export code. I want one shared way to do this. The JSON output and the strict-versus-lenient reading behaviour should stay the same everywhere.

In this file, parseFiles parses the text and requires an array. It then decodes with mcp::decode under the path "files" and returns an empty list on any failure. filesJSON encodes each DocumentFile with mcp::encode. There is also a to_json for DocumentMeta that calls mcp::encode and then swaps a null "files" for an empty array. The other stores use mcp::decodeLoose, getField chains, or a local Field tuple. So the same job is done three ways, and the lenient-versus-checked behaviour is implicit in which helper happens to be called.

I'll switch to the shared record helpers: rec::read with Mode::checked where failure must empty the result, and Mode::lenient where the old code used decodeLoose. I'll drop the ad-hoc to_json overloads. The risk is the DocumentMeta rule. A missing files list must still come out as [] rather than null, so I need to check that DocumentMeta's record description keeps that behaviour. Tests should cover three cases: a non-array input and an array with a bad element both make parseFiles return empty, and a meta with no files still serializes "files" as an empty array.